The log file can end up with garbled or lost lines when two hosts of the same session write it. A second host keeps its early lines in memory until it learns whether another host is running, so if it never reaches that point, those lines are lost. The stdio buffer can also write out part of a line, so the other process's lines can land in the middle of ours. A log that a running host is still writing should keep its lines, with each process adding whole lines after them. A log that no running process holds should start empty.

Today the log is a std::FILE* opened with "a" and given a full buffer of kFileBuffer bytes through setvbuf. EmitLocked calls fwrite for each line and counts them in pending. It flushes above Info, when QVT_LOG_FLUSH is set, or every kFlushEvery lines. Open truncates straight away. OpenDeferred opens without truncating and sets deferred, so EmitLocked appends lines to held instead of the file. SettleOpen later either truncates or not and then appends held, and the serve code decides which from the single-instance claim. Flush and Close each repeat the step that drains held when the open is still unsettled.

There are two faults here. First, stdio decides when bytes go to the kernel. When the buffer fills, fwrite can write out part of a line, so even with append mode another process's write can land inside one of our lines. Appending whole writes only keeps lines intact if each write holds whole lines. Second, the choice to truncate is tied to the instance claim. Until SettleOpen runs, lines sit only in memory, and a process that stops before settling loses them. The decision also belongs with the file itself: the real question is whether anyone is writing this log right now.

So I want the file opened through the platform shared-append layer, where each process holds the file while it has it open. OpenSharedAppendFile either finds another holder and leaves the content alone, or finds none and empties it, or fails. That makes Open the only entry point, and both OpenDeferred and SettleOpen go away. I will replace stdio buffering with my own pending string of whole lines, written with one AppendToSharedFile call per flush. EmitLocked keeps the same flush rules: above Info, the env flag, or kFlushEvery lines. If adding a line would push pending past kFileBuffer, I flush first, so no write is ever cut mid-line. A line is built in a kLineBuffer buffer, so it is always smaller than kFileBuffer and the first write after that flush has room for it. Write errors are ignored, as before, because the log must never fail its callers. I also considered keeping the deferred path and just calling fflush more often. That still leaves stdio free to split a line when its buffer fills, and it keeps the in-memory window.

On edge cases, FlushLocked must do nothing when the file is not open, and it must still clear pending. Close flushes, closes the shared file, clears fileOpen, and swaps pending away to release its reserved memory. Open on a null path or on an already open file stays a no-op, and a failed open leaves fileOpen false, so later lines go only to the console.

Elsewhere, the header comment for Open has to describe the holding rule, and the declarations of OpenDeferred and SettleOpen go. RunServeMode drops its SettleOpen call, and any caller that used OpenDeferred needs to move to Open; that still needs a look. The session-ending steps in the serve code, which end with a log flush, look worth pulling into one function so a signal handler can run them too. Otherwise lines still pending would be lost when a signal ends the host.

The test should create a second holder of an existing file and append a line through it. Then the log opens and two warnings go out, each after another line from the other holder. The file must read as whole lines in that exact order, with the original line kept. After both holders close, opening again must empty the file, leaving only the new line. The platform error-code table should also cover a missing folder for OpenSharedAppendFile and an append to a file that is not open.